Table text is encoded and decoded as plain Latin-1, but the tables use Windows-1252. Typographic quotes, dashes, the euro sign and other characters from the 0x80–0x9F range therefore become "?" on write and become control characters on read. Text should round-trip correctly through the tables.

ToTableText currently keeps any UTF-16 code unit below 256 as a byte and writes '?' for everything else. FromTableText calls QString::fromLatin1. That is correct for ASCII and for 0xA0–0xFF. It is wrong for the 32 bytes 0x80–0x9F, where Windows-1252 places characters such as €, ’, “ and the dashes. So "don’t" loses its apostrophe on write. On read, a stored 0x92 turns into a C1 control character.

Rather than bring in a codec, I'll add a 32-entry table for 0x80–0x9F, with 0 marking the five undefined slots. Encoding passes ASCII and 0xA0–0xFF through unchanged, searches the table for anything else, and falls back to '?'. Decoding maps defined high bytes through the table. An undefined byte such as 0x81 passes through as its own code point, but it encodes back as '?'. Note that U+0080–U+009F now encode as '?' instead of their raw byte. Tests should pin down the apostrophe and euro in both directions, '?' for a CJK character, and 0x81 decoding to U+0081.